Signing in to OpenSky with an API client's id and secret has no tests in the poll tests; only anonymous polling and redirects are covered. I want tests that pin down how signed-in polling behaves. The token should be renewed before it runs out. A token refused early should get one new token and one retry. A wrong secret should be reported while polling goes on anonymously. Broken token answers should be explained and retried later. The secret and token must never appear on curl's command line, since anyone on the machine can read that in /proc.

Today the service poll tests drive the station through the fake OpenSky server with anonymous requests only: states, downtime, redirects and redirect loops. The fake already knows about clients and tokens. It has AddClient, SetTokenLifetime, ExpireTokens, and counters for token requests, states requests and refused tokens, plus the set of tokens it handed out. Nothing in this file exercises any of that, so the sign-in path through station.service.SetCredentials is unchecked.

The first test follows the normal case. After setting credentials, the panel should say "signing in as alice-api-client at the next query". One Tick should then cost exactly one token request (a POST) and one states request carrying "Bearer" plus the token the fake issued. The status should show account credits (3,999) rather than the anonymous 399. With a 30 s token lifetime, ticking 20 s must not ask again. Ticking 10 s more makes it due, so it is renewed before the query, and none is ever refused. The second test withdraws tokens with ExpireTokens while the program still counts them valid. The next Tick must see one refusal, fetch one new token and repeat the query once, ending with the tracks shown and 3,998 credits. The third gives a wrong secret. The status must spell out "sign-in refused: invalid client; polling anonymously" with the anonymous credits and the clock. The states request must have no Authorization header. Later ticks must not ask for a token again, because repeating a refused secret cannot help.

Broken token endpoints get a table-driven test: an HTML page, a 500 with a JSON error, an empty body, and JSON without access_token. For each, I point TokenUrl at a separate HttpFixture and check the "sign-in failed: <reason>; polling anonymously" prefix. Polling must still happen without a header. No retry may come at +10 s, and exactly one must come by +60 s. I compare only up to "; 3" so the credits part does not need to be spelled out per case.

The hardest property is that neither the secret nor any token reaches curl's argv. I could check how the program builds its curl invocation, but that would only test my own reading of it. I'd rather watch the real children. A 5 ms QTimer runs while the ticks spin the event loop and scans /proc for processes whose parent is getpid(), collecting their cmdline. Two details matter here. The process name in stat may contain blanks, so I parse from the last ')'. A child that has ended but is not yet reaped has an empty cmdline, so I skip it.

Sampling at 5 ms could easily miss a curl run that finishes in a millisecond. So the fake server needs a way to hold every answer, SetDelay, which it reads under its mutex and sleeps on before answering. At 300 ms each child is sure to be seen. The test asserts that both a token-URL child and a states child were caught. Otherwise the "never contains" checks would pass on an empty sample. ExpireTokens between the two ticks adds three curl runs to the first tick's two: refused query, new token, retry. That way both issued tokens are searched for.

The secret itself is chosen to be awkward: a quote, ampersand, equals sign, space, percent and backslash. It only passes if both curl's config quoting and form encoding carry it through intact. Matching on "s3cr" catches partial leaks too.